Closing the profile popup saves all five player profiles, and each save syncs the profile folder on its own after renaming its file. That adds four redundant folder flushes to every close and makes the save slower. The five renames should be made durable with a single folder sync at the end, and each failed save should still be reported.

Today SavePlayerProfile encodes a copy of the slot's profile and hands the bytes to plat::WriteWholeFile. That function writes a temporary file, fsyncs it, renames it over the old file, and then always opens the folder and fsyncs it. PopupAccount::FadeOutDone and the benchmark both loop over five slots, so the folder gets synced five times. Only the last folder sync is needed to make all five renames durable. I'll let WriteWholeFile and SavePlayerProfile take a flag that skips the folder sync, with a default of true so other callers keep the current behaviour. I'll also expose a separate SyncFolder and add a method on GameApp that saves the five slots without syncing and then syncs the folder once. It shouldn't stop at the first failure: each slot still shows its own message box, and the method returns false if any save failed. Because the local copy of the profile is redundant, I'll encode straight from profiles[slot].

The popup and the benchmark both switch to the new call, and the benchmark's header comment should say the folder is synced once. The return value of SyncFolder is ignored here, as the old inline sync's was. A test should check that a failure in one slot still leaves the other slots written and makes the combined result false. It should also check that a single save with the default flag still syncs the folder.